The main window class has grown into one object that does everything. It holds the map view state, pointer tracking, painting and mouse handling for the map, the user settings flags, and the list of clock locations, all directly on the form. That makes the form hard to read, hard to test in pieces, and easy to break when one area changes. The map interaction, settings and location list should each live in their own component that the form owns. The window's behaviour has to stay exactly as it is, and the tests and benchmarks that drive the map must keep working.

Today the benchmarks drive the map by reaching straight into the form. They call SetView on form->View and then form->LayoutView(false). They call PanelPaintBoxMouseDown, set form->PointerPos and form->PointerInside, then call PanelPaintBoxMouseMove. BM_PaintOnly paints through form->PaintBoxPaint. So the view, the pointer state, the layout step and the paint routine are all members of TFormChronara, sitting next to the settings flags and the location list. PaintBox already exists as a widget on the form, because the tests read Form->PaintBox->size(). The map's logic just doesn't live in it.

The fix I'm going with is to make PaintBox the owner of everything map-related: View, PointerPos, PointerInside, LayoutView, the mouse handlers, PaintBoxPaint and the zoom actions such as MIZoomInClick and FormMouseWheelDown. The settings flags (ShowDate, ShowZA, ShowSA, the C-prefixed clock flags, SMUpdate, ShadowRefreshCounter) move into a Settings member. The location list and AddLocation/AddPlace move behind a Locations object that exposes Entries(). One option the code suggests is to keep forwarding methods on the form so callers don't change. I'd rather not. Forwarders keep the form's surface just as wide, which defeats the point. Callers should name the component they are really talking to.

This benchmark file only needs mechanical retargeting. Every View, LayoutView, pointer and mouse/paint call goes through form->PaintBox. BM_LayoutOnly still times View.LayoutView(1920, 1080) directly, now on PaintBox->View. The coordinates, zoom values and loop bounds stay the same, so the numbers stay comparable with earlier runs. One thing to check is the PaintBox type. The old LayoutView(false) took a flag, and I want the version on PaintBox to keep that signature and meaning. I also want PanelPaintBoxMouseMove and PanelPaintBoxMouseDown to remain callable from benchmarks, which means they are public or reachable the same way they were on the form.

Other places have to change too. The window tests' Hover, ViewOf and PaintNow helpers switch to PaintBox. Their include probably changes, because MinutesToClock leaves the map view source, so I need to find where it now lives. The location tests go through Locations->AddLocation and Entries(). The tick benchmark uses Settings and Locations->AddPlace. FormatClockText is also being reshaped into a request struct with designated fields, so its callers change with it. StatusPanelText and TimerTimer appear to stay on the form.

For tests, the existing window tests are the anchor. They check startup values on Settings (599 and 600 for the refresh counters, the show flags) and the default single location name. They check the zoom sequence on PaintBox->View: 512/342 at start, minus 0.25 after a zoom-in, a floor of 0.15 after repeated zoom-ins, and 0.25 after one wheel-down. If all of those still pass, along with painting after hover and pan, then the behaviour survived the split.